When a sync word holds an unexpected character, the error message repeats the raw bytes of that character. A stored word can hold any byte, so the message can show a broken UTF-8 fragment, a lone lead byte or an invisible control character. Such bytes should appear as readable hex codes, while real characters are shown as they are.

This file keeps its own UTF-8 decoder in the anonymous namespace. It returns the sequence length and code point, or 0 for anything malformed: overlong forms, surrogates, values above 0x10FFFF and truncated input. Plain ASCII bytes also fall through to 0. The sync word parser does not use it. It copies the first byte plus any bytes that look like continuations, so a stray lead byte or a control character reaches the message unchanged. I want one decoder that both places share. So I am moving it into the common string utilities rather than copying it. There it also returns 1 for ASCII and guards n == 0, which a general caller needs.

The callers left in this file relied on ASCII giving 0, so they still need a look. They probably test for ASCII before decoding. A test should pin the printable form: valid multi-byte text passes through, and truncated, stray, overlong and surrogate bytes, C0, DEL and C1 controls, and embedded NULs each become \xNN.